Loading a case (examining pass, array allocation, reading pass) is written out separately in the command-line renderer, the window program and the fuzz target. Each copy treats cancellations and failures its own way: the renderer and the window catch exceptions separately and word the out-of-memory message differently, and the fuzzer applies its own checks. I want one load that every program runs. It should say whether the case completed, was cancelled or failed, and in which pass. Every failure should carry the reading layer's report, so that all the programs agree on what counts as loaded.

Today the renderer's loadCase sets the variant, calls SPRDANE with a `done` out-parameter and returns the missing-file outcome when it is not 1. It then allocates c.results and runs CZYTDANE, treating a false return the same way. It catches ReadError (using its report), SubscriptRangeError (using what()) and std::bad_alloc (a fixed "not enough memory for the result arrays"). openCommand in the window code has the same try block with a Polish memory message built from the data file name. The difference there is that a CZYTDANE cancellation keeps the case. The fuzzer repeats the sequence again. Three copies of the exception mapping have already drifted apart.

I plan to move the sequence into a shared loadCase in datafiles/loadcase.h. It returns a LoadOutcome carrying end (a PassEnd), stage, report, cisfile and ilkat, plus caseStands(), which is true for a completed load or a cancellation in the reading stage. SPRDANE and CZYTDANE themselves will return PassEnd instead of a flag or a bool. Exceptions stay inside the shared function. That fixes the mapping in one place and gives a single report format, which the fuzzer can check by requiring every failure report to start with "Error #".

This takes the LoadOutcome name, so the renderer's struct becomes RenderLoad and its entry point becomes loadForRender. The header comment needs rewriting to name status 1 for reading or allocation failures and status 3 for a result file neither found nor named. The renderer maps any Cancelled to missing(ui) and Failed to kExitReadFailed with loaded.report. openCommand reports on Failed, returns unless caseStands(), and takes cisfile from the outcome. Whatever calls the old renderer loadCase will probably need renaming too, and that still needs a look. The pass tests' helpers change to compare against PassEnd::Completed.

A test should pin down four things: a cancelled .cha dialog ends Cancelled in Reading with the case standing and 25 arrays allocated; a good file ends Completed in Done; a bad record fails with the file, unit and record in the report; and a cancelled .cis dialog ends in Examining with the arrays untouched. I also want a test that runs the load in a child process with a tight address-space limit, to check that an allocation failure comes back as a report rather than a crash.